On the nearest-ratio path for eight or more points, each stretch is walked three times: once to set ratios, once to assign sizes, once to tally them. The tally also looks up each size's series index again. I want one visit per point while the stretch is in cache, with the index reused rather than looked up again.

Right now AssignNearestRatio takes a whole EntryRange, and it is only declared in this header. It sets each valveSize from the NearestCandidate in groupZero. After that, ChosenSizes::Tally walks the range again and calls SeriesIndexOf on every valveSize, to find an index the candidate search already had. I'm making AssignNearestRatio a per-point inline function. It returns the candidate's position, which is the size's series index. The caller can then set the ratio, assign the size and tally it in a single pass. I'm not adding a range-returning variant, because the callers need the index per point. The function still reads only ratio and writes only valveSize.

The range callers have to change. OrderAndAssignNearestRatioByStretch gets a fused loop. The tests get small loops of their own. Tally becomes a per-entry call that takes the index, and TallyChosenSizes covers the tolerance path. Tests should check two things: that FindInSeries of the assigned size equals the returned candidate, and that the sizes still match the reference pair walk bit for bit.